Repairing a disk database does nothing useful at the moment. After its checks, RepairDatabase and RepairDatabaseLog always raise "Repairing a database is not built yet". Users need a working repair. It should rebuild a closed, exclusively opened disk database table by table into a fresh file that takes the old file's place. Progress should be reported, and aborting partway must leave the original file untouched. Any table that cannot be rebuilt should be named in the log.

RepairDatabaseLog today ignores both its log and inPlace arguments. It rejects a database whose engine name is "MEMORY" or "TEMP" with error 10741. It then calls CheckClosed, rejects a non-exclusive database with 10743, and finally raises a database error saying repair is not built. So the method only validates; it never repairs. The real work needs the disk data and page manager, plus file handling for a new file that replaces the old one. That is a sizable body of code, so I'm moving both repair methods out of this file into their own translation unit, TQLMDatabaseRepair.cpp. I'm declaring that class a friend so it can reach the private checks and exclusive_.

The built-in test is also worth reusing, but I'm widening it into IsBuiltIn. It is true when the engine name differs from DatabaseName() or when the name itself is "MEMORY" or "TEMP". The repair code probably calls it for the 10741 refusal.

The tests should pin down several things. Repair must refuse an open database and a non-exclusive one (10743). An in-place run must report dbopRepair progress of 0, 50, 100, 100 for two tables, leave the database closed under the same file name, and leave no stray files in the folder. Every row must survive the rebuild. An abort at 50% must return false and leave the old file as it was.